Edits are now recorded in a history table, but the server-side rights do not account for it yet. Once each operator connects as his own role, saves made by an ordinary operator must still be able to write their history rows and read them back. Clearing that history, however, should be something only the administrator can do. Today nothing gives the operators' group the right access to the history table, and nothing offers a controlled way to clear it. Wanted: every operator can add and read history, and the server refuses any other operator's attempt to delete or alter it, whatever statement he tries.

Today the rights setup produces three sets of statements: the security-definer functions, the REVOKE/GRANT pairs on those functions, and per-table grants. Almost every table gets SELECT, INSERT, UPDATE, DELETE for the operators' group. The admin table is the exception, with only chosen readable columns. The history table, T_ChangeLog, which ChangeLog writes, would fall into the generic branch. That would let any operator rewrite or wipe the trail, which defeats its purpose.

So I give the history table its own branch in tableGrants, matched on ChangeLog::kTable. It grants only SELECT and INSERT. The administrator still needs a way to clear old entries, and he is one of the operators in the group, so plain table grants cannot separate him from everyone else. I add a definer function, k7_clear_history(before timestamp). It raises an error unless k7_is_admin() holds or session_user equals current_user; the second case covers the owner, who sets the rights up. It then deletes rows with LogTime strictly before the cutoff and returns the count from GET DIAGNOSTICS. The error message is '只有管理员可以清除修改记录' with ERRCODE 42501, so the client sees a proper permission failure it can show. I considered a row-level policy or a separate admin-only grant, but the existing pattern of definer functions that check k7_is_admin() is already how the code handles manage-role and similar actions, so I follow it.

The new function also has to be revoked from PUBLIC and granted to the group like the others. The function list is duplicated in two loops, so I lift it into a single array. That way the new entry cannot land in one loop and be missed in the other. The login role does not get it; only k7_login_names and k7_first_password are granted there. I need to include changelog.h for kTable. ChangeLog::clearBefore on the client side presumably calls this function and must pass the date as a timestamp.

A test should connect as an ordinary operator and check four things. A logged change writes a row he can count. clearBefore fails with the administrator-only message. Raw DELETE and UPDATE on T_ChangeLog are both refused. The owner's count is unchanged, one higher than before. Then the administrator clears everything before tomorrow, gets back the exact number of removed rows, and the table is empty.